Curve files with impossible levels, such as 1e300 dB or −201 dB, are accepted today and passed to the fitter as if they were measurements. A misread column or corrupt export should be refused with an error that names the offending line and level, not fitted.

Right now ParseCurveText skips points at or below 0 Hz and points whose frequency or level is not finite. Any finite level passes through, however absurd. A level of 1e300 is finite, so it lands in the points and reaches the fit. That is what happens when a column is misread. I'll put a limit of 200 dB in the header next to kMinCurvePoints. In the parser, any level beyond it in either direction becomes an error. The error names the level, formatted with %.6g so 1e300 prints as "1e+300", and the line it is on. Then the points are cleared, as the other errors do. Clamping the level or dropping the point would hide a broken file, so I refuse it instead. NaN stays a skipped point, because that check runs first. The header comment needs the new rule added.

The tests should cover both signs. One puts a huge level on line 2, ahead of a valid tail, and checks the full message. The other puts −201 after ten good points, so it checks that a late bad line still fails the whole read and names line 11.